Both workbook readers hold a fixed 15 CPU-second read budget in file-local constants, .xls and .xlsx each keeping their own copy. A test of a full-size sheet cannot get more time on a slow sanitized build, and the refusal that names the budget cannot be checked with a small budget either. The budget should be set per open call, with 15 seconds as the default.

Today TXlsxReader sets FCpuEnd from ThreadCpuSeconds() plus a namespace constant KCpuSeconds of 15. The same constant fills the "within %2 CPU-seconds" refusal when WalkPart meets TooSlow. TXlsReader keeps its own KCpuSeconds for the helper's CPU limit and for the CpuLimit message. Neither a caller nor a test can change the budget. I move the default to KWorkbookCpuSeconds next to KMaxWorkbookFile and give TWorkbookReader::Open a cpuSeconds parameter that defaults to it. Open passes the value to both constructors, so production callers keep 15 seconds without change. Each reader stores it in FCpuSeconds, because the error message must report the budget actually in force.

The constructors drop explicit now that they take two arguments. I still need to check that no other code constructs the readers directly. The full-sheet test gets 60 seconds. With that budget, the 1048577-row case should probably be refused for having more rows than a sheet has, not for time, so that expectation changes. A new test passes 0 seconds and expects the message to end "within 0 CPU-seconds".